The station's products don't say which station made them: config.txt has no way to give the station a name or a WIGOS identifier. Operators want to set both in config.txt, have them checked, and see them in the dwell journal and at the top of each day's log.

This header is what the config reader exposes. TRunConfig carries the data directory, the optional geometry and the rest, but nothing about who the station is. ConfigValue strips every blank out of a value, which suits numbers and identifiers but would turn "Zagreb Maksimir" into "ZagrebMaksimir". So I need a second accessor that trims only the blanks around the value and keeps the inner ones. I'd rather add that than change ConfigValue, because every existing key depends on blanks being removed. The WIGOS id still goes through ConfigValue, since blanks can't belong in it.

TRunConfig also needs a StationIdentity member, declared in its own header. That lets the acquisition journal share the type without pulling in the whole config. The config reader validates the name and the id, echoes them, and passes them to the log so a new day's file opens with them. A test should pin down that ConfigText keeps the inner blanks, drops the outer ones, and still decodes Latin-1, and that an empty or missing key gives an empty string.